When a long recording is analysed, the three display series (the processed sample, the asymmetrical component and the symmetrical component) are held in memory as whole vectors for the close-up view. On long recordings this costs hundreds of megabytes. The close-up at the peak should still appear as before. Its data should come from the processed file and the stereo result already on disk, so memory stays flat however long the input is.

Today `WidgetListener::finished` receives three `std::vector<std::int32_t>` series and passes them to `widget->setSeries` after `rows::toSeries` has run on each. The analysis side builds those vectors as it goes: `FrameWriter` reserves one word per sample for each series and even asks for huge pages, because the series grow past 100 MB. Yet the same words are written out to the stereo result frame by frame, and the processed samples are already in the source file. So the listener only needs the count of analysed samples plus the peak block and change. The widget can then read windows of data back from the files.

The stereo file only counts as complete once the save is committed. For that reason I keep `samples`, `block` and `change` in `finished` and add a separate `show(processed, stereo)` that `MainWindow` calls only when `analyseInto` returns no message. That call hands the widget a `ResultFileSeries` source. Its processed offset skips the lead-in (4 × `kLeadInWords` bytes). Its stereo offset is the size of `WavFile::canonicalHeader(2, 16384, samples * 8)`. I should check that this header size matches what the writer really emits, including the RF64 case past 4 GiB, which the new test covers. The existing tests now compare the recorded sample count instead of the x series. I still need to confirm that the baseline shifts `toSeries` applied now happen inside the file-backed source.